soundColumn accumulates per-column sums and sums of squares over a window that moves with a per-row shift. Right now it clamps the index of every sample, even in rows where the whole window already lies inside the image. This makes the inner loop slower than it needs to be. Rows whose window fits should take a direct path, and the results must stay exactly the same.

For each row y in the measured range, soundColumn takes the offset at = shift(y). For each of the cols window columns it then reads row[std::clamp(at + j, 0, plain.cols - 1)] and adds the value and its square into sum[j] and squares[j]. The clamp only matters when the window runs past the left or right edge. In the usual case, where at >= 0 and at + cols <= plain.cols, it changes nothing, yet it still costs a clamp and an indirect index on every sample. That probably also blocks vectorisation.

I'll check the bounds once per row. When the window fits, I read row + at directly and accumulate the same value and the same double-cast square, then continue. When it doesn't fit, the existing clamped loop runs as before, so edge replication at the borders stays as it is. I'm keeping the check per row instead of splitting the whole range, because shift can differ from row to row. A test should compare the sums against the clamped version in three cases: a window exactly flush with the right edge (at + cols == plain.cols), a window at at == 0, and windows that hang past either edge.